Each picture dialog (distortion, perspective and the others) builds its own "Finesse du traitement" group with the Basique and Interpolation bilinéaire radio buttons, and keeps its own copy of the open, cancel, apply and close logic and its own start/stop globals. These copies can drift apart. The sampling choice should be described once and shared. The distortion dialog should look and behave the same as it does now.

Right now corrDistForm returns a FormDesc whose controls begin with a hand-written GroupBox "TypeProcess" at {8, 4, 280, 41}, tabOrder 0. Inside it are two RadioButtons: "Basique" at {12, 16, 73, 17}, checked, and "InterQuad" at {120, 16, 153, 17}. The perspective form probably repeats much the same block. The dialog classes are moving onto a shared PictureDialog base, and dialog startup goes through startDialogs. So the form data should share its common parts too.

I'll put a samplingChoice helper in FormParts.h. It takes the group bounds, the tab order, the name of the second button, its y offset and its x position. I build the form into a local f, then insert the helper's controls at the front of f.controls. Building in place with designated initializers can't hold a spliced-in range, so a local variable is the simplest way. Putting the controls at the front keeps the same order as before, which probably matters because the parent group must come before its children. The TCorrDist constructor still looks up TypeProcess, Basique and InterQuad by name, so the names must not change. A test should check that corrDistForm gives the same control list as before: same names, parents, captions (including the UTF-8 "bilinéaire"), bounds, checked state and tab order, in the same order.